Title files that are not plain files cause trouble today. If a settings file, picture, music file or click sound is actually a FIFO, the game or the title check hangs on open, waiting for a writer that never comes. A folder in its place fails with unclear errors. A settings file over the size limit quietly reads as defaults, and no reason is given. Only regular files, or links to them, should be read. Anything else should be refused at once, with a plain reason ("it is a folder", "it is not a regular file", "it is larger than 1048576 bytes") that the check and error boxes can show.

Right now the INI reader opens whatever path it is given. A missing file or one over kMaxProfileFileBytes just reads as the default value, and the existing size-limit test only checks that. A FIFO is worse: opening it for reading blocks until a writer appears, so one stray FIFO in a title folder stalls the reader. A folder is refused only after a failed read, and its message is whatever the system says, which differs by caller. None of these readers can say why a settings file was ignored.

The plan is to put the decision in one place that every reader uses. openFileForReading stats the path first, following links, and refuses a folder or any non-regular file before opening it. I prefer this to opening with O_NONBLOCK and checking afterwards, because for a FIFO even the open would have to be handled carefully. readWholeFile builds on it and adds the size cap with "it is larger than N bytes". profileFileProblem exposes the reason for settings files. A missing settings file still counts as no problem there, since missing means empty, but readWholeFile reports the system's "No such file or directory". Music, pictures, the click sound and the check's "gsetup.ini cannot be read: …" line all get their text from these helpers.

In this test file I rename the size test to cover the reason too. A file exactly at the limit reads and gives an empty problem. One byte more reads as default and gives "it is larger than 1048576 bytes". A table-driven test then covers four cases: a symlink to a valid file (read normally), a FIFO, the test folder itself, and an absent file. It checks the INI value, profileFileProblem, and both the result and the reason text of readWholeFile. Because the failure mode is a hang, the loop sits under alarm(30), so a regression kills the test instead of stalling the suite.